Sprites built from a mirrored upper half can show a seam along the middle rows where the two halves fail to meet. I want the halves to join cleanly on every sprite size that uses them. I also want one shared way to build these shapes, not a separate copy in each sprite file.

Three sprite files each define their own helper, Sym or SymAbout. Each one rasterizes the upper-half polygon with PolygonMask and then adds MirrorY of that mask. The authors place the points that should sit on the axis at 15.5 for a 32-pixel sprite. Whether the row next to the axis gets covered then depends on how the polygon edge at that line is rasterized, so the halves can fail to touch. I could nudge every coordinate by hand. Fixing it once in the mask module is better: I declare the function next to MirrorY, and the local helpers shrink to one-line wrappers around it. This also leaves the existing shape data readable.

The new function takes size and the upper-half points. It treats any point with Y at or above the middle minus 0.51 as lying on the axis and moves it to middle plus 0.5. The mirrored halves then overlap by a row instead of leaving a gap. The 0.51 margin is there so that 15.5 counts as on-axis when the size is 32. One cost is that a point placed deliberately just above the axis gets pulled across it. For odd sizes the middle is fractional, so I should still check how those behave. Sprites may look slightly different after this, and Ship3 is being redrawn anyway. A test should build a 32-pixel mask with axis points at 15.5, then confirm rows 15 and 16 are filled across the shape and that the result equals its own MirrorY.